A fuzzed AIFF impulse response whose header claims samples of -24560 bits makes loading hang forever inside JUCE's reader. Impulse response files whose sample size is nonsensical should be refused up front with a clear error naming the file and the bit count, so a bad file can never freeze the plugin.

Today readAudioFileFacts copies the length, channel count and sample rate from the JUCE reader, and impulseResponseProblem checks those against our limits. It never looks at the sample size. JUCE's WAV and AIFF readers work out how many frames fit in a buffer of a few kilobytes from the header's bits per sample. A negative size, or a frame bigger than that buffer, gives a frame count that never moves forward, so the read loops forever. I'll record reader->bitsPerSample in ImpulseResponseFacts and refuse anything below 1 or above a new maximum of 64 bits. That is a double, and even at the 64-channel limit a frame is 512 bytes. Checking the facts before reading matches how channels and rate are already handled. That is better than guarding the read loop, which lives in JUCE.

The check goes before the length and rate checks, right after the channel check, so this file reports the bit problem. The message has to read "samples of N bits are outside the 1 to 64 an impulse response may have." A test should replay the fuzzer's corpus file and pin that exact text after the filename prefix.